The C++ sources drift from the project's formatting conventions. Trailing comments are padded into columns, brace initialisers lack a space before the brace, constructor initialiser lists sit on one line, and long declarations wrap inconsistently. Bring this header in line so diffs stay clean and reviews focus on behaviour.

This header has three leftovers from an older style. The comments on the `State` fields `loading` and `emptyText` are padded with extra spaces so they line up in a column. The comment on `Item::index` has two spaces before it, and `m_fade` is brace-initialised with no space before the brace. The wanted style puts a single space before a trailing comment and a space between a name and its brace initialiser. So the fix is to drop the alignment padding and write `m_fade {1}`. None of this changes behaviour: the member types, defaults and comment text all stay the same.

The same cleanup has to reach the other sources. Other files have the same habits: aligned comments, `QString symbol{}`, `const std::optional<QString>&`, single-line constructor initialiser lists, and parameter lists wrapped under the open parenthesis. It makes more sense to apply one consistent style everywhere than to fix this header by hand and leave the rest. There is nothing to test beyond checking that the tree still builds and the existing tests pass unchanged. A formatting check would probably be what keeps the tree from drifting back.